Two things in folder listings are wrong today. A file whose name contains bytes that are not valid UTF-8, such as bad\xff.txt, shows up under the same name as a real bad\uFFFD.txt. Its path and URL can then lead to the other file, or to none, so the wrong file gets opened, sized or acted on. Also, a file's kind can depend on the order entries come back from the directory. CMakeLists.txt and notes.txt should each get their own kind every time. Tests must be able to steer what the listing sees.

Right now the reader behind FileItem::fromPath and FileItem::list calls statx and the directory APIs itself. It turns each entry name into a QString with QFile::decodeName. That decode replaces any invalid byte with U+FFFD. So bad\xff.txt and bad\xef\xbf\xbd.txt both become "bad\uFFFD.txt", and the path built from that string is the encoded form of the real replacement character. For the invalid name, the record's path, URL and size all belong to the neighbour, or to nothing. The name a person sees and the path the program uses have to come apart. The path has to keep the exact bytes and go back to them when encoded. The displayed name can carry the replacement character.

The reader is moving onto a Platform file system interface, with the name coding handled in one place. PathCodec::decode gives a QString that round-trips to the original bytes. PathCodec::displayText gives what the user sees. Stat calls go through statusAt on an open Directory, or status on a path. Because of that, fromPath and list take a FileItem::Services that carries the file system and the extended attributes used for tags. Every call in this test file has to pass it. I keep one static FakeFileSystem and FakeExtendedAttributes for the whole test, behind small fileSystem() and services() helpers. The fake is meant to read the real tree unless a test steers it. I'd rather do that than build a fresh fixture per test, since most cases here only list a temp folder.

For the kind problem: listings look up kinds per name, and I suspect the cause is a reuse of an earlier answer keyed on the file's ending. That reader code still needs a look. If so, the first .txt file read decides the kind for the others, and CMakeLists.txt, which the MIME database matches by whole name, can hand its kind to notes.txt, or take notes.txt's. Order matters, so the test has to control it. The fake's setAfterReadDirectory hook lets me reorder the raw names, and a stable_partition puts the chosen name first. The test checks each item's kindText against QMimeDatabase::mimeTypeForFile with MatchExtension on its own file name, and checks that the two kinds differ. I use three pairs, CMakeLists.txt/notes.txt, pom.xml/data.xml and gmon.out/a.out, each in both orders. I clear the hook right after the listing, because the fake is shared.

For the byte names, the test needs files that Qt's file classes cannot create. The fixture header gains RawFiles::make, which opens the encoded path directly. The content differs in length, "invalid" against "U+FFFD", so 7 bytes against 6 bytes. Each record's size then shows which real file it reached.

That test pins several things. The listing has exactly two items, and their paths are exactly the two paths make returned. Both items show the name "bad\uFFFD.txt". UrlPath::fromUrl of each URL gives back the path. Each size matches its own content. A fresh fromPath on the item's path gives the same size, so the path works without the listing's directory handle. Finally, PathCodec::hasUndecodableBytes is true for the invalid path and false for the real U+FFFD one. That guards against a codec that quietly merges the two.

The other tests keep their current checks and only gain the services argument. This includes the symlink, hidden-file, unreadable-folder and 9000-entry cases.